Descriptor handling around serial-file creation and text output is manual: every open is paired with a hand-written close on each exit path, and `TSerialFile` hands callers a bare integer they must remember to close. A path that throws or returns early can leak the descriptor. I want descriptors owned so they close on every exit, while close failures are still reported as write failures.

Right now `SaveToNewMsgFile` checks `file.Fd < 0`, writes `BuildMsgImage()` with `platform::WriteAll`, then calls `::close` and treats a nonzero result as failure. If anything between open and close throws, such as building the image, the descriptor stays open. `WriteToTextFile` opens with `::open`, writes, saves `errno`, and closes by hand. Every caller of `CreateSerialFile` has the same duty, including the packet writer and the tests. I will make `TSerialFile::Fd` an owning `platform::Fd` and wrap the local descriptor in `WriteToTextFile` the same way. Callers then use `ok()`, `get()` and `Close()`. Other raw `::open` sites, such as the nodelist diff, packer lookup, text-file loading and flow-file appending, should move to the same wrapper so their hand-written closes on error paths go away. Those files will need the `platform/Files.h` include where it is missing.

A close failure must not be swallowed, so `Close()` has to return success and leave `errno` set. It probably also has to mark the descriptor released so the destructor does not close it a second time. In `WriteToTextFile` the write's `errno` is saved before closing, and the close's `errno` is used only when the write succeeded. That order must hold. Tests should check that a failed `CreateSerialFile` gives `!Fd.ok()` and an empty `Path`, and that an explicit `Close()` on a created file still works.